When the file-based state storage cannot write a value, it throws an exception that the state table drops. The caller cannot tell a passing problem from a lasting one, and the value is never retried. Examples of passing problems are a full disk, an I/O error, or a file sitting where a stream directory should be. A store should instead report whether trying again could help, and give a readable reason, so that operator-fixable problems do not silently lose state.

Today storeValue in the file storage throws Poco::FileException when a directory or file cannot be made or written. It throws a bare std::exception for a type that has no stored form. The only detail the caller gets is strerror text inside the exception, so it cannot tell whether to try again. The back-end interface is gaining a NotStored result next to Failed, plus a reason out-parameter, so this class's override needs the new signature. It should return NotStored for a full disk, no descriptors, I/O errors, permissions, or a file in place of a directory. It should return Failed only for errors that never pass: the name refused (ENAMETOOLONG, EILSEQ) or a type without stored form. I'll keep the errno from each failing step next to its message rather than throwing, and classify it at the end.

One edge case is a file in the way of a stream directory. mkdir fails with EEXIST, so I must stat the path and report it as retryable with the path in the reason. Doing that also holds up only that stream, not the others. The comments on the class and the method need rewording too. Tests should pin three things: a blocked pending file gives NotStored with "Is a directory" and then succeeds once cleared; a blocking file names its path; other streams still store.